Today, when tovu gets SIGTERM while its main thread is busy (a long load, a call that hangs), the request waits in the event loop and the app can stay alive indefinitely. It should end on its own after a fixed grace time, so that a stop request always takes effect.

Right now the termination signal handler only writes a byte into signalPipe. A QSocketNotifier reads that byte on the event loop and emits terminationRequested. Nothing happens until control returns to the loop. If the main thread is stuck, the process ignores SIGTERM for as long as it stays stuck.

I can't do the shutdown work inside the handler, because that work isn't async-signal-safe. A watchdog thread would be more machinery than this needs. alarm() is async-signal-safe, so the handler can arm alarm(TerminationSignals::graceSeconds). SIGALRM's default action ends the process. When the notifier does read the byte, it calls alarm(0) first and then emits terminationRequested. A short read now returns early. A second SIGTERM just rearms the timer.

The test is a threadsafe death test. It constructs TerminationSignals, raises SIGTERM, and then sleeps past graceSeconds without ever returning to the loop. It expects the process to die by SIGALRM. If the alarm never fires, the test falls through to std::_Exit(0), which makes it fail. It also needs to include the TerminationSignals header.